Today the services window only lists the landscape's own services. Services that come from included files never appear there. Double-clicking a workspace item whose service lives in an included file therefore falls back to showing all services with nothing selected. The services window should also list the included files' services, marked with the file each comes from, so users can find and copy them.

Right now tvWorkspacesDblClick looks up the item's service UUID and passes it to ManageServices along with the included picker landscape and FUndo. If the UUID belongs to an included file's service, the window cannot select it and shows every type instead. ManageServices is gaining a parameter for the included services, and the window will append rows for them after the landscape's own rows. So here I only need to pass &FIncludedRecords.Services as the new argument. The toolbar button and the find-hit path make the same call, so they need the same argument.

I pass a pointer rather than copying the records, so the window reads the live list. The header comment also needs correcting: the fallback to all services now happens only when the service is in no file that was read. A test should double-click an item whose service comes from an included file and check that the window opens with that row selected. It should also check that the row's Edit and Remove buttons are off while Copy stays on.